The colour table can only return the single nearest palette entry, so quantising to a palette gives hard banding. Colour reduction needs a halftoned nearest-colour lookup, in RGB and in HSB, that takes an ordered pattern and the pixel's image position and still gives a plain nearest match when no pattern is given.

Today TColorTable offers getNearestColor and getNearestColorHsb with an index to skip, plus alpha-resolving variants. Nothing in it can choose between candidates by position. I want the nearest entry, or the second nearest where the gap between those two candidates, scaled by 255·√3 (the largest RGB distance), exceeds the pattern's level at (imageX, imageY). Passing the skip argument lets me reuse the cached search to find the second nearest, so I don't need a new search routine. In the header a forward declaration of THalftonePattern is enough, and the .cpp includes the real header. The HSB form converts with CP::HSB2RGB and then delegates.

With a null pattern it returns the nearest entry before any second search runs. The distance measured is between the two candidates, not between the request and a candidate. A test should pin that down. One case is a two-tone black and white table, where their gap exceeds every Bayer level and so gives the second best at every cell. Another is a gray ramp, which takes the second best at level 0 and keeps the nearest at 0.5.